When the program runs under Wayland, the compositor cannot match its window to the desktop entry, so the window lacks its proper icon and name. When the program is terminated (for example by a logout or `kill`), it should end the way closing the window does, so settings are still saved.

Right now `main` ignores `SIGXFSZ`, creates the `QApplication`, installs font substitutions, builds `Form1` and its window, loads it, shows it and enters `QApplication::exec()`. It never tells Qt the desktop file name, and Wayland compositors use that to find the window's icon and name. I set it with `QGuiApplication::setDesktopFileName` right after the application object exists. For the value I reuse `tamberlight::ApplicationId`, which probably already lives beside the settings-file code, so the two names cannot drift apart. Its form as a Latin-1 string also needs confirming.

A termination signal currently ends the process without going through the window's close handling, so whatever closing normally saves is lost. I route termination into a normal close of the window through a helper in a new termination header. Qt must not be touched inside a signal handler, so the helper has to hand the signal over to the event loop rather than act directly. I install it after `show()`, just before entering `QApplication::exec()`. Separately, Wayland clients draw their own frames and get no move or resize after mapping, so the frame-awaiting logic in the window needs a look too. A test should start the program, send it a termination signal, and check that it exits and that the settings file is written beside the executable. The shared process helpers make that simple to write.